The tracer reports a handler event for every sigaction call. That includes calls that only set a signal back to its default when it already was at its default, as system() and posix_spawn do for every signal. This floods the output with events that change nothing. Only real changes should be reported.

Today the sigaction case in on_quick_call checks the arguments and then always emits whatever on_sigaction returns. So a program that runs system() or posix_spawn yields a default-handler event for every signal, even though nothing changed. The cure is to look at the process's current dispositions before emitting. When the new action is by_default, I call signals_of for the pid, take the bit for args[0] (1ULL shifted left by sig minus 1), and drop the event only if that signal is neither caught nor ignored. If signals_of fails I keep the event, because over-reporting is better than losing a real change. Every non-default action is still emitted, since I don't compare handler addresses.

The case body now declares locals, so it needs braces. For the test, I want a helper program that ignores SIGUSR1, restores it to default, then sets default again. The test should see exactly "SIGUSR1 ignore" and "SIGUSR1 default", with the redundant reset left out.